The signature check still makes raw file reads with its own retry on interrupted calls. The rest of the core now reads files through one shared layer. Move these reads onto that layer so every file call goes through one place. Tests can then make reads fail to exercise the error paths.

verify_file reads the downloaded file in two loops. One streams chunks into crypto_generichash and the other collects everything into a vector. Each loop calls ::read wrapped in file_io::retry_on_eintr. The file_io header now says every file system call of the core goes through sysio, and retry_on_eintr stays only for calls that are not file calls. That makes these two reads out of place, and a test that injects read failures would not reach them. I could call sysio::read directly here, but the core's convention is to go through file_io. I'll use file_io::read_some instead, which returns a count, 0 at the end, or -1 with errno set.

That return contract matches the raw read, so the n < 0 error, n == 0 end, and the insert into the buffer all stay as they are. The error message is unchanged too. A test should make a read fail on each path and expect "cannot read the downloaded file". It should also check that an interrupted read is still repeated.